A device that sends its alarms by mail, one connection after the other, is sometimes refused by the SMTP receiver. Each connection opens as soon as the previous one got its "221", and with a per-address limit of four the address soon runs out. Connections whose exchange has already ended should not count against their address, so a device sending in series is never refused and every mail raises its event. The fixed per-connection time limit should also become a limit on how long the peer stays silent, under a name that says so.

Today the receivers take a connectionDeadlineMs setting, which caps how long a connection may live whatever the peer is doing. A connection also probably keeps counting against its address for some time after its exchange ends, after the SMTP "221" or after the alert listener echoes the text. So a device that opens its next connection at once can hit the per-address limit and get a 421, even though only one exchange is really in progress. The same cap cuts off a peer that is still sending, which was never what the limit was for. It is meant for a peer that has stopped.

I'm replacing the setting with silenceLimitMs rather than adding a second one beside it. The meaning changes, and keeping the old name would suggest that a total deadline still applies. Every user needs the rename: the alert listener's options, the FTP fixture and its timing tests, the load tests and RegistrationLimitsAndStop here. In that test the held connections say nothing, so they should still end within the limit, and its comment should say "silence limit". One edge case needs care. A peer that never reads our replies blocks our sends, so nothing more is read from it, and it must still be dropped at the silence limit.

The new SMTP test registers six events, "Zone 1" to "Zone 6" from 127.0.0.1, and has the peer script send each subject twice, once with smtplib and once through a session written by hand. That makes twelve connections in a row, each opened after the last one's "221". The test pins two things. The script exits 0, so no connection is refused. The listener then sees exactly the ids 1,1,2,2,3,3,4,4,5,5,6,6 in that order, within 10000 ms.